Every gliding band recomputes the total-gain bound, 30 dB times max(gainScale/100, 1), on every update, even though every band in a cell usually carries the same gain scale. I want that bound worked out once and shared across a cell's gliding bands. The clamp itself must stay exactly as it is now, with the same limit and the same offset result.

Today limitDynamicOffset folds two things into one inline: it derives the limit from gainScale, and it clamps staticGainDb plus offsetDb to plus or minus that limit, returning what is left over. glideBand calls it once per band on each update, passing target.gainScale. updateGlidingBands already hoists enableStep and glideExponent out of the band loop. The limit is the one per-band value still rebuilt every time. I am splitting the helper into totalGainLimit, which derives the bound, and limitDynamicOffsetTo, which clamps against a limit the caller supplies. limitDynamicOffset stays as the composition of the two, so every existing caller keeps its behaviour.

On the processor side, the hoisted values go into a GlideSteps struct together with a memo of the last gain scale's limit. That memo probably needs a look to confirm it recomputes when the scale differs from band to band. I am keeping the 30 x max(scale, 1) formula untouched. A test should pin that limitDynamicOffsetTo(s, o, totalGainLimit(g)) equals limitDynamicOffset(s, o, g), including scales below 100, where the limit stays at 30, and above 100.